On the Style page, the rows number box should support copying its value while the document stays unchanged. With the value selected, Edit > Copy and Ctrl+C should work, but Cut and Paste should be disabled. Paste should stay disabled even when the clipboard holds a number. Today this is not ensured.

The test for the edit menu and toolbar already covers the text edits on the code pages. It checks that Paste goes disabled once the clipboard is emptied. The Style page's numeric fields, such as IDC_ROWS, behave differently. Their values should be copyable, but they should not be cut or pasted over through the shared Edit commands. Probably the command update handlers treat any focused edit control as fully editable. I need to look at how the focused-edit routing decides whether Cut and Paste are enabled, and make the number fields report copy-only.

The test shows the Style page, focuses the rows box and puts "7" on the clipboard. Using a number is deliberate: the clipboard holds something pasteable, so a disabled Paste cannot be blamed on an empty clipboard. It then selects all the text and expects Copy enabled and Cut and Paste disabled. Next it sends Ctrl+C and pumps messages until the clipboard matches the field's text. Last, it checks that g_pWizardDoc is not marked modified, because copying must not dirty the document.